After a device read or re-read, the waiting popup stays open until its timer runs out, even when both the sensor page and the button page have already filled from the device. It should close as soon as both pages report a fresh fill. A flag left set from an earlier read, or a fill from only one page, should not close it.

Today g_SensorFilled and g_ButtonFilled are plain std::atomic<uint8_t> flags declared extern in this header. The popup can only poll them, in WaitForPages, after its timer has fired. A bare 0/1 value cannot show whether a fill happened after the popup opened, because a flag left at 1 from before looks the same as a new one. It also cannot wake anyone. I am changing both declarations to a PageFilledFlag type from pagefilled.h. That type counts confirmations and announces them through a PageFillNotifier. Assignment and load() probably keep working, so the pages and the existing polling compile unchanged. I still need to check the definitions and the other users of these flags.

The popup records the confirmation counts in StartWaitTimer. It connects to Confirmed with a queued connection, because a fill often runs inside a blocking call from the device thread. It ends early only when both counts have advanced and both flags are set. Import mode keeps its timer. Tests should cover each of these cases: both pages fill, only one fills, stale flags, a re-read, and an import.